Every mini-game play test fixture repeats the same boilerplate: its own driver member, a display check that skips the test when there is no display, and small click and sound-count helpers. These should live in one shared place so fixtures hold only their game-specific setup and skip consistently.

Right now CountTheMaterialsAnswers derives from ::testing::Test. Its SetUp asks driver.HasDisplay for a reason, calls GTEST_SKIP with "no display: " when that fails, and then sets the SloamButton account values and starts the mode. It also declares its own GameDriver::Driver member. The same pattern appears in the HammerTheNail, CountTheMaterialsContent, HideAndSeek, HereToThere and StickerBook fixtures. Some of those files also carry their own copies of a click helper and a sound counter. I want one base, GameDriver::PlayTest in MiniGamePlay.h, that owns the driver and the display skip and then calls a virtual SetUpPlay for each game's own setup. That keeps the skip message and its order uniform, and the display check is not written by hand each time.

For this file the work is to include the header, change the base class, rename SetUp to SetUpPlay and drop the driver member. The tests keep using driver unchanged, so it probably needs to be accessible to derived classes. The base must skip before it calls SetUpPlay, so account values are never set on a machine with no display. StickerBook needs a look, because its fixture body becomes empty. Its old SetUp also called setFreePlay(true), so I need to check whether the base or its tests now handle that. A headless run should show every case skipped.